The specification operations (listing specifications and their cheques, deleting specifications, removing cheques from one, and creating them in bulk) currently make every caller build and pass in its own query objects. Creation even needs two. Callers, including the GUI page, the tests and the benchmark, have to know how many queries each operation uses and keep them alive, and one operation can leave a shared query in a state another does not expect. Callers should only have to supply the database connection and transaction. Results, values and cheque states must stay exactly as they are now.

Right now the functions in the Specifikacije module take a `Query&`, the two listing functions start by closing it, and all of them reuse it for their own SQL. `UcitajSpecifikacije` and `UcitajCekoveSpecifikacije` fill vectors from it, and `obrisiSpecifikacije` and `ukloniCekove` run their updates through it before calling `commitRetaining` on the transaction. `KreiranjeSpecifikacija::kreiraj` takes two queries, `upit` and `upit1`. It reads the groups through the first and opens its `Savepoint` from `upit1.connection()`. So the test fixture needs a constructor only to bind `upit` and `upit1` to `db.connection`, and the benchmark builds two `Query` objects on every iteration just to satisfy that signature.

The cause is that a detail of how these functions work has become part of their interface. How many statements a function needs, and whether a query is reused, is the function's own business. Passing queries in also means state is shared between calls. The listing functions close the query first to guard against that, which shows the design is working against itself. All the callers really have is a connection and a transaction.

I'll change the four Specifikacije functions and `kreiraj` to take a `Connection&` and create their queries locally. In the header, the forward declaration of `Query` becomes one of `Connection`. I could keep the `Query&` parameters and merely tidy them. But `kreiraj` asking for two queries is exactly the leak I want to remove, and the listing functions already copy everything into vectors before they return, so a query scoped to the function costs nothing. `kreiraj` can build the savepoint straight from the connection. Its internal helpers can keep taking a `Query&`, because that is private to the file.

While doing this I'll fold the hand-written last-insert-id lookup in `zapisiGrupu` (clear, add the `last_insert_rowid()` select, open, read `broj`, close) into one static helper on `Query`. It takes a connection and an optional column alias. The test's insert helper currently casts `db.connection.lastInsertRowId()` to `int`. It can use the same helper so there is a single way of asking for the id. One small point: in `obrisiSpecifikacije` and `ukloniCekove` the local query is created before the empty-list early return. That is harmless and keeps the function bodies simple.

Other code also has to change. The benchmark should drop its two queries and pass `c` to `kreiraj`. The specification GUI page probably holds queries it passes into these calls, and its members and call sites still need a look. That page is also being moved onto the renamed common widgets, with reloads wrapped in `guarded`, but that is separate from this. `KreiranjeSpecifikacija` needs to include `Connection.h`.

The tests should pin down that behaviour has not moved. Numbering per firm across runs must be the same. Removing one of three cheques returns 200, and repeating it on the now-stale cheque returns 0. The specification value reads 400.0. The removed cheque shows `id_spec` 0 and is not realised. Loading the remaining cheques gives two rows, the first with oznaka R1. Deleting a specification frees its cheques and keeps their realisation date, and deleting it again changes nothing. The list filter still drops the day after the range, and narrowing by `idTrasata` still returns the F1/B2/Prijemna row. The fixture loses its `upit` members and constructor, and every call passes `db.connection`.